Several places each compute "current time in seconds since the epoch" with their own copy of the same QDateTime expression. These include the terminal panel, the order editor, the chart interaction, the history table and a benchmark. One shared helper should provide this wall-clock value, so the conversion stays consistent and is defined in only one place.

In the terminal panel, an anonymous-namespace helper, panelNowSeconds, divides QDateTime::currentMSecsSinceEpoch by 1000.0. The constructor uses it to seed the initial custom range. Another file has an identical local nowSeconds. The order editor's ModifySheet::syncClock, ChartInteraction::now, HistoryTable's rebuild and refilter, and the history benchmark all repeat the expression inline. The duplication is harmless today, but the copies can drift apart, and it makes later work on time sources harder. I'll put a single nowSeconds in a core Clock header and have each site include it and call that.

The injectable clocks stay as they are. ChartInteraction still uses m_clock and HistoryTable still uses m_nowSeconds when they are set. Only the fallback changes. Behaviour should be identical: milliseconds divided by 1000.0 as a double. I'll drop QDateTime includes where they are no longer needed, but keep them in any file that still uses QDateTime for other work, which probably includes this panel. A small test can pin down that nowSeconds matches currentMSecsSinceEpoch / 1000.0 within a tolerance.